The screenshot scenes for the Options dialog no longer fit it now that the dialog offers saving videos straight to a folder, without asking each time. The shots should show the default download folder on first run, and a chosen folder with direct saving on in the filled-in case. That way the documentation pictures match what users see.

The shooting routine builds the Options dialog twice. It builds it once over fresh settings for "options-first-run", then again after filling in proxy details and CheckUpgrade for "options-filled". The constructor now takes the download folder as a further argument: Main passes flow.DownloadFolder(), and the tests pass DownloadFolder(). The current calls, with only settings, ini and dialogs, therefore no longer match. I need a folder that looks realistic in a screenshot and does not depend on the build machine beyond its home directory. QDir::homePath() joined with a Cyrillic "Видео/Quillon/" does that, and I should probably check that this file includes QDir.

For the filled shot I also set settings.Direct to a DirectSave with On set to true and a long Cyrillic path on an external disk. That way the picture shows the folder field in use with a non-default path, and it checks that long Cyrillic text fits the field. The first-run shot leaves Direct at its default, so the disabled field shows the default folder. Whether that comes out right is something to judge from the rendered images.